Comparing a file against the reference card requires both whole frames in memory at once. The comparison also keeps a difference value for every pixel of the frame. For large frames, and for input that arrives as a stream (for example FFmpeg's Y4M output piped into pm5544-inspect), this costs memory and forces the whole picture to be read before anything can be compared. I want the region comparison to work on rows as they arrive, so that neither picture is ever held whole. The per-region table, the not-stored count and the difference picture must stay as they are.

Today RegionComparison's constructor takes two CodeFrames and does all the work in one double loop. For each pixel it checks present() on both frames. It counts reference pixels the file lacks as not stored and converts every component difference to codes by dividing by the step, 2 to the power of storedBits minus codeBits. It records the ceiling, capped at 65535, in a width-by-height vector. diffImage later dims a PreviewImage and paints that vector on the heat scale. So the caller must load both frames in full, and the comparison keeps a third full-frame buffer. That works against reading the file from a pipe.

I will describe the frames by a FrameShape only and feed the pixel data row by row. The constructor keeps the two shapes, the card and the step, and its buffer becomes one row wide. addRow(y, fileRow, referenceRow) tallies one row into its region and leaves difference(x) valid for that row. addMissingRows counts the pixels of reference rows the file does not have, which replaces the per-pixel present() test for a short file. Drawing needs the largest difference before it can scale colours, and a row-at-a-time comparison does not know that until the end. So I add markRow, which fills difference(x) without touching the tallies. A caller can make a second pass once largestDifference() is known. diffImage goes away from this class, and whoever draws the picture probably drives that second pass. I considered keeping the full-frame buffer for drawing, but that would keep exactly the memory I want to drop.

Nearly every pixel of a faithful file matches, so I compare samples as stored integers and convert only differing pixels to codes. The tolerance check has to stay exact. Stored differences are whole numbers, so the old test |a−b|/step > tolerance holds exactly when |a−b| exceeds floor(tolerance × step). I compute that once as toleratedStored_. The marked value is still the ceiling of stored/step, capped at 65535, so difference() and largestDifference() mean what they did. kMaxComponents now comes from FrameShape so the two limits cannot drift apart. The card is now held by reference, so it must outlive the comparison. The call sites probably already ensure that, but I will check.

Other code has to follow. The callers that built CodeFrames and called diffImage need to stream rows and draw in a second pass. The PreviewImage include leaves this header, and the HeatScale include leaves its source file. Elsewhere, HeatScale moves up to inspect/ and DifferenceMap::heatImage returns an RgbPicture, which suggests PreviewImage is being retired. The Y4M FFmpeg test now pipes FFmpeg straight into pm5544-inspect's standard input. It expects exit status 1 and parses the JSON frequency response, so the streaming path gets exercised end to end.

Tests should pin down several things:
- Identical rows give identical().
- A file whose storedBits exceed its codeBits differs exactly one stored step past the tolerance and not at it.
- addMissingRows raises notStored() by the right pixel count and not the region tallies.
- markRow leaves the tallies and largestDifference() unchanged.
- largestDifference() spans all rows added.
- A huge difference marks as 65535.